MovieClipLoader.unloadClip's return value does not yet match the reference player. It should return undefined when called with no target, false when the target names no clip, and true when it resolves to a clip. Scripts that branch on this result depend on getting it right.

The MovieClipLoader events test is table-driven. Each entry has a name, a small number (probably how many frames to run), a script appended to a shared setup, and the expected trace. Existing entries show that the setup provides `mcl`, `holder` and `other`, and that it traces a leading "true". No entry checks what unloadClip itself returns, so nothing guards that value. I want an entry that traces three calls in one frame: no argument, the string 'nowhere' that resolves to nothing, and the existing `other` clip. The expected output is "true" from the setup, then undefined, false and true.

The no-argument case has to be kept apart from the unresolved case. That means handling a missing argument before trying to resolve a target, not treating it as a failed lookup. Passing `other`, which exists but had nothing loaded into it, pins down that true means the target resolves to a clip. The native unloadClip probably needs adjusting to match, and that still needs a look.